Each window in the profile editor handles the open profile on its own. They reach into shared application state for the working table, the file name and the modified flag, and each one opens, re-initialises and undoes in its own way. Errors are thrown as bare C strings, and each handler catches them differently.

The main window's editing commands should use a single shared owner of the open profile: preview, Undo, Init Profile and Make Gradient. Those commands must behave the same as every other window, and failures should reach the user through one consistent error type.

Today these commands read and write `AppState` fields directly. `ShowPreview` passes `&state.workLut` to `DisplayImageInWnd` for any layer other than the input. `UndoChanges` reopens `m_pAppState->fileName`. `OnMakeGradient` checks `m_pAppState->modified` after `OnFileSave` to decide whether the window stays open. `OnInitProfile` calls `InitLutTag` with the profile header's colour space and marks the window modified only when that returns true. It also catches `const char*`. The file commands and the spot-colour editor are moving onto a `ProfileDocument` that owns the working table, the file name and the modified state, so this file has to follow. Otherwise it would read state that no longer lives in `AppState`.

I will route everything through `Document()`. The preview gets its table from `Document().workLut.tag()`. Undo reopens `Document().fileName`. Make Gradient checks `Document().modified`. Init Profile becomes `Document().InitPart(TablePart::Whole, ...)`, which is the same part-based entry point the spot editor uses for `TablePart::ColourTable`. Whole-profile and partial initialisation then share one implementation, instead of this window calling the colour library directly. The includes change to match: the document and error headers replace `lut_editing.h` and `icc_profile.h`.

There is one behavioural point to check. `SetModified(true)` now runs unconditionally after `InitPart`. That is only right if `InitPart` signals failure by throwing rather than by returning false, so I need to confirm it does. The catch moves to `const Error&` and shows `error.what()` under the same "InitLutTag" title, with the arrow cursor restored. Any path inside the document or the colour code that still throws a bare string would now escape this handler, so I need to look at whether those paths have been converted. Related to this, `Open` must keep the file name valid, because Undo passes the document's own `fileName` back into `OpenICCFile`.

Tests should cover these behaviours. A successful Init Profile marks the window modified and refreshes the preview. A thrown `Error` produces the warning box with its message. Undo restores the saved table and clears the modified flag. Make Gradient keeps the window open when the save leaves the document modified.